The display preferences screen reads line thickness and theme colours (audio, RF, RF A–D, QL) through global static calls on the colour helper. It therefore always shows the process-wide values, even when the controller was given its own colour helper through its services. The screen should read thickness and those theme colours from the helper it was handed. Then a preferences view built with separate defaults shows that helper's settings and does not mix in shared state. This keeps it consistent with the renderers and chat table, which read colours the same way.

Today `showLineThickness` calls `ColorHelper::lineThickness()`. `showThemeColors` calls the static `colorForAudio`, `colorForRF`, `colorForRFA` through `colorForRFD` and `colorForQL`, then wraps each result with `colorForArray`. Those statics probably read the shared instance's defaults. A controller that holds a `services_` bundle with its own colour helper would therefore display values that may differ from the helper it actually uses. The GPU renderers are moving to take a `const ColorHelper&` and call `thickness()`, `audioColor()`, `rfColor()` and the rest. The chat table model now asks `services_.colors` for sender colours. The preferences screen is one of the remaining static readers.

I'll read `services_.colors.thickness()` for the thickness match. The loop and its tolerance against `i + 1` stay as they are. For the theme swatches I'll bind a const reference to `services_.colors` once and use its instance getters. `ColorHelper::colorForArray` stays static because it only converts an array to a colour. The channel strip border colour stays on the static `colorForChannelStripBorder`. I'm leaving it for now rather than widening the change. It still needs a look for whether it should move too.

I need to confirm that the services struct this controller receives actually carries a `colors` member. If it doesn't, the struct and whoever builds it must be extended. Whatever `save()` writes should probably go to the same helper's defaults, and that also needs checking. A test should build a helper over separate defaults, for example one with thickness 4 and a distinct QL colour. It should then check that the preferences view selects the matching thickness index and shows that QL colour, while the shared instance stays unchanged.